The main window always opens at a fixed 700 by 440 size wherever the window system happens to put it. On small or high-DPI screens it can end up partly off the available area, hidden behind a taskbar, or placed awkwardly. It should open at a sensible size, fully within the screen's usable area, and the test suite should be able to confirm where it actually lands so the placement does not quietly regress.

Today the MainWindow constructor calls resize(700, 440) and leaves placement to the platform. Nothing checks that the frame fits inside the screen's available geometry, and on scaled displays the logical size may not match what the user sees. The window code is getting a helper that places the window when it is first shown, so the size request moves there. The real question is how to test it. The window only has a screen, a frame and a device pixel ratio once it is shown and exposed, so this cannot be an in-process check on an unshown widget. This test file already runs scenarios in child processes through run_child and run_child_process, so I add a child mode, --child-window-placement. It shows a MainWindow, waits with QTest::qWaitForWindowExposed (returning 1 if that fails), and prints three lines: the screen's availableGeometry, frameGeometry and geometry. Each is multiplied by devicePixelRatio so the parent compares device pixels.

The parent will want to run this child under different scale factors or platform settings, so run_child_process now takes a QProcessEnvironment and applies it to the child. Existing callers will need to pass one, probably the system environment. The parent test should parse the three lines and check that the frame lies within the available area and that the content sits inside the frame. It probably should not check exact positions, since window managers differ. QScreen and QTest have to be included.